Several benchmark files each carry their own copy of the same loop that lists weekday dates as "YYYY-MM-DD" strings, including the one that builds the prices UI store. Consolidate these into one shared helper so the copies cannot drift apart.

PricesUiStore builds its day list by walking forward from 2001-01-01 one day at a time. It skips days whose c_encoding is 0 or 6, formats the rest with snprintf, and stops once it has kPricesUiWeekdays entries. PricesWeekdays does the same with a count of 2609. MillionBarsWeekdays walks from 2000-01-01 up to 2029-12-31 instead of stopping at a count. Since the three loops differ only in the start date and the stop condition, I'm writing one bench_support::WeekdayDates(first, last, most) in the shared store bench data file. It takes both an end date and a maximum count, so one signature covers both kinds of caller.

The count-only callers pass sys_days::max() as last. I need to confirm the header that declares WeekdayDates is included where PricesUiStore lives. I also need to confirm the header brings in chrono and vector. A test should check that a known week yields five dates with the weekend left out, and that the first date is inclusive. It should also check that most caps the output and that last is inclusive.